When an N26 French CSV export has a reference column holding only a mark of emptiness, such as "-", the operation's label comes out as "Épicerie Exemple -". The label should be just the payee. The transaction identifier must stay exactly as before, so statements that were already imported do not get their transactions duplicated.

Today the label is built by joining the payee and the reference column. A reference of "-" is therefore kept literally, and the fixture expectation for n26-fr.csv locks that in as "Épicerie Exemple -". I want a column whose whole content is an emptiness mark to add nothing to the label. That covers "-", the en and em dashes in single-byte encoding (\x96, \x97), and "N/A" in any case. A value like "-12" is real content and must still be appended. If the mark is the entire label, because the payee is empty, it stays as the label, so no operation ends up with an empty label.

The key constraint is the FITID. Its hash is probably taken over the same joined text, and deriving it from the cleaned label would re-identify every row that was already imported. So the hash has to keep using the whole row, with the mark included, while only the label is cleaned. Beyond updating this fixture expectation, a test should take each of these references and check two things: the label, and that fitidHash still equals fnv1a64 of the account, date, full joined row and amount.